When a table's last row or quote number is 2147483647, the booking's range request computes the next number with plain signed addition. That is undefined behaviour. The request should carry -2147483648, the number the server's signed 32-bit words wrap to, and this should hold for every table that books rows this way.

In announce_and_request_rows, the range request sends table.back().sequence + 1 when the table is not empty and 0 when it is. The sequence is an int32_t, so when it is INT32_MAX the addition overflows. That is undefined behaviour in C++, and the compiler may do anything with it. The server numbers rows with 32-bit signed words and wraps past the top, so the value wanted on the wire is INT32_MIN. The same "+ 1" pattern sits in the trades, quotes and arrival-rows request paths, so fixing only this file would leave the others broken.

I will use one shared helper in core/numbers.h that adds one in uint32_t and casts back to int32_t. Unsigned arithmetic is well defined, and since C++20 the conversion back is modular. I prefer that to a special case for INT32_MAX in each caller. The empty-table branch still sends 0, and the per-row re-requests keep sending the raw sequence. A test should store a row numbered INT32_MAX in each booked table: orders, trades, stop orders, quotes and negotiated deals. It should then check that every range request carries INT32_MIN.